When another computer moves, transfers, renames or deletes a patient while this computer still lists them, the patient pane misbehaves. Opening the stale list entry shows nothing and just leaves the entry in the list. Saving the general-information form fails with "patient gone" even though the patient still exists elsewhere. The list entry also keeps showing old details. Opening a stale entry should say where the patient went (or that they were deleted) and drop them from the list. A save should follow the patient to where they now are and say so.

When leaving a patient whose general information was edited, the user should be asked whether to save, and a failed save must never silently throw away what was typed.

Today `LoadSelectedPatient` takes the id of the current tree item and reads that row from the table for `app().patientStatus`. It assumes the list is current. If another computer has discharged, transferred or deleted the patient, the read comes back empty and we return `NotFound`. `OpenSelectedPatient` treats that like "nobody chosen": it forgets the loaded patient and hides the record. The stale item stays in the tree, and the user gets no explanation. `SavePatientInfo` has the same blind spot. It writes with `s.patientStatus`, `s.patientName` and `s.patientInpatientNo`, so a moved or renamed patient ends in `NotFound` and `PatientGoneText()`, even though the row is still stored somewhere else.

For loading, I first find where the listed patient lies now, using `FindPatientNow` on the `ListedPatient(item)`. I only read the row if they still have the list's status and department. Otherwise the row stays empty, and a new `NotListed` outcome carries a whereabouts text back to the caller. If the patient was found elsewhere, that text is `PatientMovedText`. If not, it is the identity text plus "已被删除". An `Unread` state counts as a failed read. The caller then removes the item, says the patient was removed from the list, and refreshes an open temperature chart so it doesn't keep showing the previous patient. A successful load also refreshes the tree item through `ShowPatientItemAsStored`, because name, bed or other listed columns may have changed. I build that input with a small `listRowOf` helper, which replaces the hand-built bed+name text the save used to set.

For saving, I could re-read the patient before writing. But a move can happen between the read and the write, so I let the write fail first. On `NotFound` I look the patient up again and retry at the new location. The retries are capped at three follows so a patient bouncing around can't loop forever. If the name or inpatient number changed only on the other computer, the user's unchanged field takes the stored value. I mean unchanged in the sense that the typed value equals what the form showed. I also update the form's shown state, so the conflict check doesn't report a change the user never made. The success message mentions the move when there was one.

Another feature needs a lighter helper that follows the loaded patient to their current row without touching what the information form's save checks against. `takeLoadedRow` therefore gets an `asShown` flag, defaulting to true. When it is false, `openedPatientRow` is left alone.

The "save before leaving?" question needs the save without the reopen at the end, and it needs to know how the save ended. So the body becomes `savePatientInfo(bool reopen)` returning a `SaveEnd`. It returns `Saved` on success and `Stayed` when the user declines to overwrite another user's change. It returns `Gone` when the patient no longer exists, and `Failed` otherwise. The public `SavePatientInfo` keeps its old behaviour by passing true. In the question, a failed or gone save asks once more whether to drop the edits or stay. For a gone patient, the message suggests copying the typed text. Dropping refills the form from the loaded patient.

Tests should run a second program that moves, renames or deletes a listed patient, then check these cases:
- Opening the entry gives the whereabouts message and removes the tree item.
- Saving the form after a move writes into the new table with the moved text.
- A name changed only remotely survives a save.
- An unread database still reports a read failure rather than "moved".
- Answering the leave question with a failing save keeps the typed values when the user chooses to stay.